In the fuzz checkers for the fitting routines, values are handed to `out(...)` in scattered places, often deep inside `||` or `?:` expressions. Which outputs get passed to it therefore depends on which branch of a check runs. In the circle fit, the circle and error are passed only when the status is non-zero. In `fromInput`, a returned point is passed only past `k`. Some outputs are passed twice, others only after a check has already read them. I want each output passed once, on every branch of the check that reads it, and no later than that check, so `out` sees the same set of values whichever way a check goes.

`out` takes one or more values and returns its first argument. `out(line).p2.x` and `out(pointsFitCircle(...))` used in an initialiser both rely on that. Presumably it records the values for the run, but how it does so is for its definition to say, not these checkers. The trouble is where the calls sit. In `plainFits` the circle fit's `circle` and `error` reach `out` only inside the right-hand side of `status == 0 || (...)`, so a successful fit passes neither of them. In `outlierFits`, `out(circle)` and `out(error)` sit behind `cs == 0 ||`. In `fromInput`, the ternary calls `out(got[i])` only on the `i >= k` arm, so the points meant to come from the input pool never reach it. `measuringFits` passes `rms` only when `ls == 1`. The line-fit `error` in `outlierFits` is passed only when `k == 0`.

The cleanest fix is to attach the outputs to the call that produces them, since `out` is variadic and returns its first argument. `out(pointsFitCircle(...), circle, error)` initialises `status` and passes the circle and error before any check reads them. Where the checker needs the raw return value, I split it. `cs` is assigned plainly, then `out(cs, circle, error)` follows, and the check reads bare values. In `fromInput` I keep the ternary but make both arms call `out`: the `i < k` arm becomes `out(it == pool.end(), got[i])`, which yields the same boolean and passes the point.

Other spots call for a smaller step. In `plainFits` the line's `dist` is first read in the check right after the fit, so I fold it into the `out(line, dist)` that already sits there. I drop the later `out(dist)` in the `n != 1` check so it isn't passed twice. In `measuringFits`, `dx` already calls `out(line)` before the check, and extending it to `out(line, rms)` covers `rms` ahead of the `ls == 1` branch. The line-fit `error` joins the existing trailing `out(line)`, which becomes `out(line, error)`, and the `k != 0 || error == -7` check reads the bare value.

This changes what reaches `out`, in number and in order. Anything that depends on that stream, such as a recorded expectation or a comparison between runs, will shift for these checkers and needs regenerating. That is probably part of why the related checkers for lines, scalars and point helpers get the same treatment at the same time.

A few edge cases need care. Moving `out` ahead of the check must not change the check's logic. Because `out` returns its first argument, wrapping the status or the `it == pool.end()` boolean leaves the conditions identical. In `fromInput`, `got[i]` is read only up to `room`, the same bound as before. In `plainFits`, `out(line, dist)` still sits behind `n > 0 ||`. I should check whether the line and distance are passed elsewhere when `n > 0`, rather than assume they are.

For tests, replaying each checker's corpus and generated inputs should still pass every `FUZZ_CHECK` as before, since no predicate changes meaning. What the tests should pin down is coverage: a successful circle fit now passes its circle and error. Both arms of the `fromInput` ternary pass the point. No output reaches `out` twice through the same check.